Three things go wrong with the camera list today. A heading of 360 (north written the other way) is rejected, and so are "360.0" and a pair like 180/360, although 0 is accepted. The list is reloaded the moment a change is noticed, even while an editor or copy is still writing it, so a half-written file can be taken. And after a reload, two cameras on one pole that are listed in the other order can swap what has already sounded. Headings up to 360 should load, only a finished list should be taken, and each camera should keep its own alarm state.

Today readDirection calls readWhole and turns away anything at or above 360, and the second half of a pair must equal (first + 180) % 360 exactly. So 360 fails, and so does 180/360. Nothing but whole digits is read, so "360.0" fails too. I want a small reader that allows 0 to 360 and skips a fraction made only of zeros. Then "360.5" and "361" still fail. I will compare the second half of a pair with % 360 on both sides. A first heading of 0 or 360 both store as 360, as 0 already does. The format comment needs the new range.

For reloading, readPass asks reload.changed() only inside the sort branch, and changed() just compares the file's version with the one recorded at watch time. Nothing checks that the writer has finished. I will replace it with changeSettled(now). It looks at most once per second. It remembers when the version last moved and whether the file then ended in a line end, and it reports a change only after it has stood still for kSettleSeconds, or kSettleCutSeconds while the last line is cut off. The test comment says those are 5 s and 30 s. The call moves out of the sort branch so the wait starts when the change happens, not at the next sort. A missing or empty file counts as complete, so it falls back to the short wait. The receive-loop test that jumped 301 s has to change: it now makes one pass so the change is seen, then advances by kSettleSeconds.

keepLatches pairs a sounded old entry with a fresh one by length and wide alone, which is the place. Two cameras on one pole share that place, so the first match wins, and after a reorder the latch lands on the wrong camera. I will match on heading, bothWays and the name as well. Matching by list position is not an option, because a reload is exactly when positions move.

The tests should pin these down. In the loader table, 360, 360.0 and 180/360 load; 361 and 360.5 do not. Three reload rows check timing. A whole file written at second 1 is taken at 6 and not at 5. A writer that pauses mid-line and finishes at 4 is taken at 9, not 8. A file saved without a final line end is taken at 31, not 30. The latch test swaps two entries on one pole, headed 360 and 180, and checks that exactly one latch carries over and that it lands on the same camera, now second in the list.